Snapshot-based review tests sometimes fail with "Preview unavailable" on a busy, slow machine, because page loads and band drawing hit the normal seconds-scale limits. Tests that expect a picture should get generous limits. Tests that shorten a limit must restore it afterwards, even when they fail.

Right now the comparison test that checks a never-settling page sets PageSnapshot::LoadTimeoutMs itself and puts it back to 15000 as its last statement. If an assertion before that line aborts the test, the short limit probably leaks into later tests. The snapshot tests restore the same value in TearDown, but they only reset LoadTimeoutMs. Neither fixture touches BandTimeoutMs, so a slow band draw can still produce "Preview unavailable" in a test that expects a picture.

I'll give both fixtures an RAII member, reviewsite::PatientSnapshots, declared in the shared review-site test helper. Its constructor saves both limits and raises them to 120000. Its destructor restores the saved values. This replaces the hard-coded 15000 reset with whatever the value was before, and the restore runs however the test ends. Tests that deliberately shorten a limit can still do so inside the test body, because fixture destruction undoes it. Copying is deleted so the restore happens once. I'll check that the timeout test still sees its short limit and still ends with the nothing-text afterwards.